The patch manager has several gaps. Text values in patch files are read with the C library, so under a comma-decimal locale "0.5" can fail to read. A damaged library file leaves the instance with an empty patch list until the user refreshes by hand. The library scan also lists files that loading later rejects, such as a repeated attribute, so selecting them fails. Numbers should read the same in every locale. A damaged library should be rebuilt from the patch folders, with a note to the user. Scan, load and read should agree on what counts as a patch.

Today `finiteValue` takes numeric vars directly. Any other value goes through `toString().trim()` and then `std::strtod`, and it is rejected unless the whole string is consumed. `strtod` follows the C locale. If a host or another plugin sets LC_NUMERIC to a comma locale, a patch holding "0.5" parses only up to the point, the end check fails, and the value is dropped. I'll send the non-numeric branch through `corvane::parseNumber`, which reads a point whatever the locale. The numeric branch stays as it is. Both branches end in one place: cast to float, then the finiteness check. That keeps the existing rule that a value which overflows single precision is rejected. `<cstdlib>` is then no longer needed.

The constructor currently branches on `libraryFile.existsAsFile()`. It loads when the file is there and rebuilds when it is not. But `loadLibrary` on an unreadable file only keeps a copy, reports, and returns with the library cleared, so the instance starts with nothing listed. I'll make `loadLibrary` return a bool: false for a missing file and for one that is not an MD_LIB tree, true once it has loaded. The constructor then rebuilds whenever it gets false. A plain missing file is the normal first run and should stay silent. So I check `existsAsFile()` before rebuilding and only report "The patch library was rebuilt from the patch folders." in the damaged case. That line follows the manager's own "could not be read" message. The manager's message still ends with "Refresh the library to rebuild it", and that wording probably wants a second look now that the rebuild happens by itself.

In `readPatchFile` I'll stop loading the raw bytes to look for an inner processing instruction and stop driving `juce::XmlDocument` here. The processor's state chunk now goes through shared corvane XML helpers, and patch files should use the same path: `corvane::parseXmlFile (file, reason)`, which probably covers the "<?" check and the parse error text, and fills `reason` when it returns null. The error becomes "could not be read: " plus that reason.

The structural checks are the missing "patch" tag, the missing "parameter_data" child, and a repeated attribute. They move into a static `findPatchProblem` that returns a reason, or an empty string when the file is a patch. It has to be public, because the MDL manager has to apply the same test. `loadValidPatch` and `scanFile` each apply it next to `isInvalidPatch`, and `addPatchFile` applies it in place of its `patch` tag check. Without that, a scan lists a file with a duplicate attribute that the loader then refuses. A side effect is that the "not a patch" message now reads "The patch file … could not be read: it is not a patch …" rather than starting "The file …". I think that is acceptable, since every read failure then has one form.

Writing should go through the same shared helper. I'll swap `patch.createXml()` in `writePatchFile` for `corvane::treeToXml`. The processor's `getStateInformation` makes the same switch, so anything written by either path is something the reader accepts. The null check on the result stays.

Tests should pin several things. A patch whose value attribute is the text "0.25" has to read as 0.25 while a comma locale is set. Text like "1e40", which overflows float, and text with trailing junk must still be rejected. A garbage library file has to produce a rebuilt, populated library plus both messages. A missing library file has to rebuild with no message. And a patch file with a repeated attribute must end up under `invalid` in the scan, must not be added by `addPatchFile`, and must not load.